The command-line tools (render, report, simulate, sitelaw and the rest) mix French and English names for the same shared helpers. Examples are the help text constant, the function that makes messages printable, the option-acceptance check, time-text parsing, the band check, absolute paths, the output-over-input guard and starting Qt. Someone reading one subcommand cannot guess what a helper is called in another, and new contributors who read English stumble over them. The shared helpers should have consistent English names across every subcommand. What the tools print, accept and refuse must not change at all.

Today the render subcommand keeps its help text in a constant named kAide. Its Usage prints a message passed through Affichable, followed by that help text, and returns 2. Analyse checks each argument with OptionAcceptee. It normalises --tmin and --tmax through TexteTemps, validates --filter with BandeRefusee, and resolves the PNG's folder with Absolu. It refuses an output that lands on an input with SortieSurEntree. RunRender then calls DemarreQt. The report, simulate and sitelaw subcommands use the same helpers under the same French names, alongside helpers like NombreOption and ChargeOuErreur.

The problem is that these shared helpers have French names in an otherwise English-facing codebase. The surrounding identifiers mix languages too: FindViewKind, TryStrToFloat and Usage are English, while CibleDesLiens and SortieDirecte are French. I want one consistent vocabulary for the common CLI helpers. The scope here is the helpers that every subcommand leans on: kHelp, Printable, OptionAccepted, TimeText, BandRefusal, Absolute, OutputOverInput and StartQt. Simulate and sitelaw also need OptionNumber and LoadOrThrow.

I considered renaming everything at once, including locals like refus, dossier, entrees and valeur, and helpers like CibleDesLiens, SortieDirecte, NettoieSurSignal, ProtegeEntree and DefinitRepertoireSortie. That would balloon the change and make review harder. Locals are private to each function and cost readers little, so they can wait. Keeping the rename to one well-defined set of shared entry points keeps the change mechanical: every call site maps one-to-one, with no change in arguments or behaviour. Adding English aliases next to the French names is another option, but it would leave two names for the same thing, which is exactly the confusion I am trying to remove.

Because this is a pure rename, the edge cases are about completeness, not logic. Every declaration and definition in the shared header and source must change in the same step, or the build breaks. Every subcommand has to be updated together, including ones I have not opened yet, so I should search the whole project for each old name. kHelp stays file-local in each anonymous namespace, so those renames are independent per file, but I will keep the name uniform anyway. Render's Analyse uses "dossier" as a local; I leave it alone. The strings in the help text and in Usage messages must stay byte-for-byte identical, because scripts may match on them.

Beyond render, the report, simulate and sitelaw sources need the same treatment. So does any other subcommand that calls these helpers, and any test that calls them directly. Documentation or comments that mention the old names probably also need a look.

For tests, the existing CLI tests should pass unchanged, and that is the real check. A few points are worth pinning if they are not covered already. An unknown option still gives exit code 2 and the "unknown option" message. --help still prints the usage text to stdout. A bad --tmin value still names the option. --png pointing at the record is still refused. --png in a missing folder is still refused. A grep for the old helper names should come back empty afterwards.